When a web task kept in a local file store is moved into the shared PostgreSQL task store, its queue and findings come over, but the addresses it has already fetched do not. The shared task then fetches those pages a second time. A task kept in the window crawler's store cannot be moved into the shared store at all. Both kinds of local task should carry over in full: queue, findings, and (where the store records them) fetched addresses. Harvesters sharing the task should then carry on where the local run stopped, without re-crawling or losing anything.

Today import_web_file builds a WebTaskCopy from a WebFileStore and hands it to PgTaskStore::import_task. It fills for_each_queued and for_each_finding, and leaves a comment saying there is no for_each_fetched because WebFileStore cannot walk its fetched addresses. WebFileStore is getting a for_each_fetched that reads url and depth from the address table where fetched is set. So I can wire copy.for_each_fetched straight through to it, the same way the findings are wired.

For the window store I'm adding import_window_store. It first checks that the path is a regular file, using the error_code overload of is_regular_file, and throws a sornex::Error naming the path if it isn't. The queue is stored as a JSON array under the "waitlist" key, and I read it with sqlite3help::get_value, defaulting to an empty array. In that store an entry leaves the waitlist as soon as its page is started, so nothing is held and the waitlist is the queue as it stands. Entries can be malformed, so I skip anything that isn't an object with a string url. A missing source_kwd becomes an empty string, and a missing or non-int64 depth becomes 1. Each url goes through sornex::net::normalise so it matches the normal form the shared store keys on, falling back to the raw url if it can't be normalised. Findings come from WindowStore::for_each_finding and I copy them into WebFinding, turning the StoredFinding fields into owned strings. I don't set a fetched walk for this store, so its fetched pages aren't carried over.

Tests should pin down a few things. A web file store that has fetched pages imports them as fetched, and they are not re-queued. A window store's waitlist imports with normalised urls and the defaults for missing fields. Malformed waitlist entries are skipped. A missing path fails with the message.